Dialog widgets keep each dialog option (Sleep, Beep, Clear, Aspect, Tab_len and the rest) as its own hard-coded field. Adding an option therefore means editing the widget, saving, loading, comparison and the inspector one by one. The options should come from one table that gives each option its default. Kinds should also be able to carry extra options such as labels, variables and handlers, which the inspector then lists.

Today TLinDialog declares Sleep, Aspect and Tab_len as ints and Beep, Clear, Shadow and so on as bools. Tests read and write them directly, and the save/load round-trip test compares the flags through an array of member pointers. Every new option would grow all of that. I am moving the options into a table keyed by an option id. The widget keeps one QVariant per row, each starting at its row's default. It gets an option/setOption pair plus typed accessors: flag and number, and also text and lines for the string-based options the kinds will add. Comparisons can then loop over every id up to Count, so new options are covered without touching the test. I prefer this over simply adding more members because save, load, the inspector and code generation can all walk the same table.

In this file, the default-widget test has to read Sleep, Aspect and Tab_len through number() and check every flag through flag(). It should still pin down that all of them start at zero or false. Other tests switch to setOption, and the inspector test expects per-kind option rows. Cr_wrap must still save as "Cr_wrap=1" and load back.